Every save at the end of a game rewrites both tournament state files and the time-played file. The backup is written the slow power-safe way each time, even when the disk has not yet caught up with the previous save, so long events stall on slow disks. The backup and the time played should follow the main state file only as fast as the disk keeps up. They should be brought up to date when play stops and when a tournament finishes. Loading should also read the state file once, so the text that was checked is the text that gets loaded.

Today addStateFiles builds the state profile and hands it to AddStateFiles. That function adds the same CP1250 bytes to the batch twice: once with AddPowerSafe for the backup and once plainly for the main file. addStateFiles also adds the elapsed-time file unconditionally. SaveTournament then commits with Durability::Soon. So every game end pays for a power-safe backup write, which probably forces its own wait for the disk, even though the main file is already synced "soon". The backup matters for surviving a damaged main file, but it only has to hold some complete earlier state. It does not need the very latest one at every save.

My plan is to keep a per-tournament record, m_stateFiles, of how far the backup has got. AtomicFileBatch::Commit now returns the note that SyncSoon gives for Durability::Soon, or 0 when nothing waits. Feeding that note back through Committed lets the pair know when earlier writes are on the disk. addStateFiles then asks BackupDue(backupPath) and writes the backup and the elapsed file only when the disk has caught up, or always once TournamentFinished is set. The elapsed file moves together with the backup because both are the "lagging" part of the state. I could drop the power-safe write or add a save counter instead. Neither ties the backup's pace to what the disk actually manages. The sync note already exists, so it is the right clock. SaveNewTournament always passes true, because a new tournament must start with both files in place.

A lagging backup must not stay behind forever. I'm adding catchUpStateBackup, which asks the pair to add the backup it still owes. If there is nothing to add, it does nothing. Otherwise it commits with Soon and records the note. If that write fails with FileWriteError, it only queues a log line: the main file already holds the last state, and the backup keeps an earlier sound one. This has to be called from the stop path. The header describes it as "at a stop", and I still need to wire the call site and check where stopping happens.

Loading has a second problem. ChooseSoundStateFile reads and checks a file, and then LoadSaveBase, SavedUnfinishedBrains and LoadTournament open it again with IniFile::Load. That means two reads, plus a separate "cannot read" failure branch. If the file is replaced in between, the loaded text may not be the text that was checked. ReadSoundStateFile returns the path together with the UTF-8 text it checked, and IniFile::LoadText builds the profile from that text. So each caller reads once, and the extra read-failure throws go away. In LoadTournament I also reset m_stateFiles to a fresh StateFilePair. The backup on disk may be older or damaged (that may be why we loaded from it), so the first save after a load must write it.

There are some edge cases. A missing main file with a sound backup still loads from the backup. Fault reporting is unchanged, since the fault string is still built the same way. A directory at the path now counts as missing. The TournamentFinished branch guarantees that a finished event leaves all three files current, whatever the disk's pace. An exception in SaveTournament still commits with Soon and rethrows. In that case the returned note is not recorded, which only makes the backup wait longer.

Tests should pin several behaviours. The new TextAlreadyReadGivesTheProfileTheFileGives test covers LoadText giving the same profile as Load, odd lines and all, with nothing stale left behind. For the pair, tests should check that the backup and elapsed file are skipped while an earlier note is unsynced and written once it is synced. They should also check that a finished tournament and the first save after a load always write the backup, and that the catch-up at stop brings a lagging backup level with the main file.